The test driver's main function packs conditionals and their bodies onto single lines, both in the argument-parsing loop and in the choice between opening SatNOGS and KISS files. This breaks the project's formatting style and is hard to scan and diff. It should be reformatted to match the rest of the code, with behaviour unchanged.

Right now main walks the argument list with takeFirst. It sets satnogs or group for their flags, reads an integer after --channel or --tab, and treats anything else as a file. Each branch is written on the same line as its condition. After the window is shown, a single line picks openSatnogsFiles or openKissFiles based on satnogs. It works, but it doesn't match the one-statement-per-line layout the rest of the file probably uses, and a formatter would likely reflow it anyway.

I'm keeping the logic exactly as it is: the same branch order, the same takeFirst calls and the same else fallback to files. I'm only putting each body on its own indented line, without braces, so the structure stays close to what it was. I'm not fixing the missing value check when --channel or --tab is the last argument here, because that would change behaviour. Since this is layout only, the existing runs of this driver should pass unchanged, with no new tests needed.